The hex-file reader's fuzz harness writes each input to a named temporary file and counts on an atexit handler to delete it. When the fuzzer does not exit normally, through a crash, an abort, a sanitizer report or a kill, the handler never runs. Each such run leaves a fuzzhexread file behind in TMPDIR or /tmp, and these add up across long fuzzing sessions. The harness should leave no file behind however the process ends. It should still hand the reader a path, since the reader loads by filename, and it should keep working with an input of any size, including zero bytes.

At present `scratchfile()` creates a file with `mkstemp`, closes the descriptor and returns the path. `inputfile()` caches that path in a function-local static and registers an `atexit` hook that unlinks it. Each run, `writewhole` reopens the path with `fopen("wb")` and writes the bytes. Then `hexfileread::loadhexfile` reads the file by name. Cleanup depends only on `atexit`. That hook does not run on the abnormal exits this harness exists to provoke, such as `std::abort`, signals or a sanitizer death, so a file leaks on every crash.

My plan is to keep the descriptor from `mkstemp` open and unlink the name right away, so no directory entry exists beyond that moment. The reader still needs a path. The path becomes `/proc/self/fd/<fd>`, which opens the same unlinked inode. This ties the harness to systems with procfs, which probably suits the platforms we fuzz on, but someone should check that. I'm bundling fd and path in a small `scratchfile` struct held in the same lazily built static, which keeps the one-time setup in one place. Writing now goes through the descriptor. `ftruncate` to zero comes first, so a short input never keeps the tail of an earlier, longer one. Then `pwrite` runs in a loop from offset 0 until every byte is written, aborting on an error or a zero return, so partial writes are handled. With no shared file offset, there is no seeking to reset between runs. An empty input is just the truncate with no writes.

The device-table fuzz harness has the same leak through `tablefile()` and gets the identical treatment, so both harnesses stay alike. A check should confirm that the temporary directory stays clean after a forced crash. It should also confirm that a short input following a long one is read back at exactly its own length.